When a keyboard leaves and comes back, the station judges how long it was gone by when it gets round to reading each event. If it was busy with a listing, which can take seconds on a loaded machine, the absence looks longer than it really was. Each device event should carry the time the system reported it, so absences are measured correctly. Case-insensitive device-path comparison should also be available outside the dialog code.

Today a DeviceEvent carries only its kind, whether it is a device-interface event, and a path. The Linux MonitorEventSource reads the udev monitor only inside WaitEvent. So an event that waits in the socket while the consumer is busy gets noticed late, and there is no record of when it happened. I'll give DeviceEvent a steady_clock time point, defaulting to the clock's epoch to mean "no time given". The time is set where the event arrives. In the Linux source that means a dedicated thread that polls the monitor and an eventfd for stop, stamps each batch, and pushes into a DeviceEventQueue. The queue fills in the time of Push when an event has none. SimBus stamps its events as it emits them. Using steady_clock rather than wall time keeps durations safe from clock changes.

SameDevicePath currently lives in the dialog controller. I'll move its declaration into this header next to DevicePath, and add a folded form for use as a map key. Both should fold with towlower, character by character, so the key and the comparison agree. Tests should check that a delayed consumer still sees the event's original time, that an unstamped Push gets one, and that paths differing only in case compare equal and fold to the same key.